When the clock's saved position lies on a screen that is no longer attached, the clock opens where no screen shows it. It can then be neither seen nor moved, nor ended by a double-click. At startup it should instead open at its design position whenever no screen shows any part of it.

Form_Load restores Left and Top from the settings file in twips, applies the banner, dial and AM/PM options, and then starts ticking. It never checks whether that place is visible. I want the check to come after the options are applied, because the banner and mini face change the window's size. The check converts Left and Top to pixels with TwipsToPixels, takes WidthPixels and HeightPixels, and asks the shell. If no screen shows even one pixel, Left and Top fall back to DesignWindowLeft and DesignWindowTop. Making the test "any pixel overlaps" rather than "wholly on screen" keeps deliberate partly off-screen placements.

The screen query belongs behind ShellServices as a new pure virtual. The Qt runtime implements it by intersecting each QScreen geometry, and it answers true when there are no screens at all. The fake has a 1280 x 800 screen at the origin. Tests should pin the edges: the last column and last row kept, one step beyond them reset, the mini face's smaller height counted, and huge coordinates reset.